The live preview rebuilds from the whole editor text on every refresh, although it only ever shows the first part, so a large document makes typing with the preview open sluggish. Edits to the page fields and the HTML check box also reach the preview through a catch-all hook-up made when the preview first opens, rather than through the form's own change handling. Where the window finds its settings file is decided in two places. Wanted: an equally correct preview that reads only what it shows, updates driven by the form's handlers, and one clear choice of settings file.

RefreshPreview takes RichEdit1->Lines().Text(), which joins every block of the document, and then cuts it down to TPagePreview::kMaxChars at the last line break before that limit. With a long text the join costs the most and nearly all of it is thrown away. I want the editor's strings to hand back only the start of the text. The new TextHead(minChars) walks the blocks from the start, joins them with LF and stops once the result is longer than minChars. It returns whole lines, so the existing check, shortened = text.size() > kMaxChars, and the cut at the last newline keep working. If the text is no longer than the limit it returns everything, including the empty final block that stands for a trailing line break, just as Text() does. A text of exactly kMaxChars characters followed by more lines pulls in one more block, because the loop runs while the head is at most minChars long. So it still counts as shortened and is cut at a line break.

Preview updates come in through PageChanged, which probably restarts FPreviewTimer. Today preview1Click connects it, when it first sets up the timer, to textChanged on every QLineEdit that findChildren finds and to CheckBox1's toggled signal. That catches any line edit the form owns, whether or not it is a page field. It also duplicates what FieldChange and CheckBox1Click already see. I would rather call PageChanged at the end of FieldChange and in CheckBox1Click. Then the page's own handlers decide what counts as a change to the page. The connection to the document's contentsChanged stays where it is. Since these calls can now happen before the preview has ever been opened, I still need to check that PageChanged copes when FPreviewTimer has not been created yet.

Settings file: at the moment the window entry point always sets Unit1::SettingsFileOverride to ProgramSettingsFile(applicationFilePath()). FormCreate uses the override when it is set and SettingsFileFor otherwise. That means the fallback never runs in the program, and the override is used for something it was not meant for. I will drop that assignment in the entry point and let FormCreate fall back to ProgramSettingsFile itself. The override is then only set when something actually wants a different file. I need to see whether SettingsFileFor still has other callers before I remove it.

In TStoredSetting, the Additive flag was true exactly for the entries that have an Option. So "written only once set or already stored" can become a property of page options themselves. WriteSetting's option branch then tests only on || the stored string is non-empty. For every row in kStoredSettings this behaves the same as before. The table loses its last column, and the comments on Value and Checked now say they are null for page options too.

The rest is tidying in this file. The QTextBrowser include is unused. The comment about centring on the screen sits above OptionCaption and belongs over CentredOnScreen. ButtonSpec becomes TButtonRow, to follow the T prefix the other types use. The TWindowStateItem comment no longer hard-codes "fourteen" items now that page options follow them.

Tests should check several things. TextHead should return whole lines up to and including the first line that passes the limit, and the full text, trailing LF included, when the text is shorter. The preview should show the same head as before for texts just under, exactly at and over kMaxChars. Editing a field or toggling CheckBox1 should schedule a refresh. Without an override, settings should go to ProgramSettingsFile. A fresh settings file should gain no option items until one of them is set.